The header comment above obj_import_end breaks its lines in an odd place: one line stops short after "Frees the job. 0, or" and the next runs on. It reads as a leftover. It should read as evenly wrapped prose, and its meaning must stay the same.

The comment on obj_import_end says three things. The job scans what is left and brings the tree in at its path. It raises need-build for what a build meanwhile did not see. It frees the job. It then gives the return contract, which is 0 or fdb_scan_commit's code. On failure, the staged tree left behind is removed at once, or, when left is given, its path goes to *left as new text for the caller to remove. The wording is fine. Only the line breaks are wrong: the break after "0, or" leaves one line short, and the last line is short too.

I rewrap those sentences so each line fills to about the width of the lines around them, and I change no words. The neighbouring comments, including the one on obj_import_cancel that points back to obj_import_end, stay as they are. This touches only a comment, so nothing needs testing. A build is still worth running to confirm the comment markers are intact.